In the protocol view of the traffic model, request/answer pairing goes wrong in two ways. A frame that fails its check can still pair with a request, even though the corrupted bytes may be its station or function. And rows whose pairing changes when new frames arrive are not redrawn. A request answered only by a corrupted frame should read as unanswered, and rows should refresh once later frames answer or outrun them.

Today `pairingFrame` refuses a pairing key only to Unrecognised and Cut marks. A bad-check frame still gets a key and can claim a request, although its station and function may be exactly what was corrupted. The fix is to pair only when the verdict is Good, and to update the `pairing` doc comment to match. Separately, `ticked` emits `dataChanged` for the trailing rows, stepping back while earlier rows end within twice the reply timeout and checking at most 1000 rows. Rows inserted in `sync` only insert; the requests before them, which those new frames answer or outrun, are not redrawn until the next tick.

I'll pull the back-scan into a private `refreshSince(us, last)` and call it from both `ticked` and `sync` once rows have grown under a protocol, starting from `startUs(before)` minus the window. I'll guard `last` against the row count. Tests should check that a lump of requests followed by a lump of answers pairs the last request with the first answer.